Byte-stream and file-system plumbing is scattered across directories where it doesn't belong. Stream classes live under anim/. File-system helpers, cp932 and safe-save live under files/. The compile cache and film export also sit in anim/. Headers should be grouped by responsibility so includes reflect the layering and anim/ holds only animation code.

This CLI source includes stream, cache and export headers from anim/ and file-system headers from files/. So a command that only wants to read bytes or write a film pulls "anim/..." paths that have nothing to do with animation. I am regrouping these headers. The generic I/O pieces go under io/: block_stream, file_stream, memory_stream, byte_stream, file_system, cp932, field_io and safe_save. The compile cache and film export, which are output-pipeline concerns, go under export/. frame_buffer, frame_encoder and ov_layout stay in anim/, and film, cut_naming and layer_file stay in files/. Here only the include paths change, re-sorted alphabetically, and no code changes.

Every other includer needs the same path updates: tests, benches, the fuzzer and the archive reader. The build's source lists probably need updating too. I'd rather not leave forwarding headers at the old paths, so a build fails loudly on anything I missed. A full build plus the existing test suite pins this down; no new behaviour needs a test.